The simplex search header does not match the project's usual formatting. Its trailing member comments in the settings and outcome structs carry one more space of padding than the rest of the codebase uses. I want it brought in line with the other sources, which are being tidied the same way. Then the formatter leaves it alone and later changes show only real edits. Behaviour must not change.

In SimplexSettings and SimplexOutcome, the trailing `///<` comments are aligned to a column one space further right than the alignment used elsewhere. In SimplexSettings the longest declaration, `double step_angle = 0.0;`, is followed by three spaces. In SimplexOutcome the longest, `SimplexPoint best{};`, also has three. The other reformatted files use the tighter rule: comments aligned on the longest declaration in a run, two spaces after it. An example is the GuidedStatus enumerators. These headers probably just predate a formatter pass. I would rather run the formatter over the file than hand-tune spaces or fence it off with format-off markers. Markers would only freeze the inconsistency.

Only whitespace moves. Field names, defaults, order and comment text stay exactly as they are. The multi-line `///` doc comment inside SimplexSettings is made of full-line comments, so it keeps its place. The layout of the structs is unchanged, so nothing that includes the header needs touching. A separate test for a pure reformat would add nothing. The project should still build, the existing simplex and tracking tests should pass unchanged, and a second formatter run over the file should change nothing.